The IP property header still exports its classes into the global namespace through a block of using-declarations kept for code that did not use the anvira namespace yet. That bridge should go, so the types live only under anvira. Code such as the third network wizard page still names them unqualified and has to keep compiling and behaving the same.

The header that declares TIpProperty, EIpPropertyError, TIpAddress, TIpAddressBase and TNetMask inside namespace anvira ends with using-declarations that pull them into the global scope. Its comment says they exist for code not yet moved to the namespace. TFDlgWizNeu3 is such code. CheckIpAddress, MaskEditIpClick and MaskEditIpExit each build a bare TIpProperty to parse the text from maskEditIp_, and MaskEditIpExit catches a bare EIpPropertyError to show its message. Once the global aliases are gone, these names no longer resolve and the file fails to compile.

I qualify each use explicitly as anvira::TIpProperty and anvira::EIpPropertyError. A file-wide using-declaration or using-directive would just rebuild the global leak locally. Behaviour stays the same: it is the same types and the same catch order, so EIpPropertyError is still caught before std::exception. Other files that depend on the removed aliases probably also need updating, and that still needs a look across the project. The check that matters is that the whole project builds without the global names. The wizard should still reformat a valid address on exit and show the property error message for an invalid one.